Every caller of RobustMutex has to carry a pthread_mutex_t-sized snapshot from the moment it takes a lock until it lets go, and pass it back to MarkConsistent and Unlock. The optex keeps one in every held-lock entry, and its wait path keeps separate ones for the guard and the waiter slot. This is bulky and easy to get wrong. It also blindly puts back every owner-only byte. The lock and unlock calls should need no caller-held state, while still guarding against tampered mutex memory before pthread unlocks it.

Today a successful TryLock or LockUntil, and also MarkConsistent, memcpy the whole mutex into a Saved buffer. At Unlock on glibc, everything between the first int (the futex word) and the __list links is compared with that copy and restored if it differs. Then the links are checked against the list head or announced memory. The copy is taken with plain memcpy from memory that other threads and processes write to, including the lock word and the links. The restore also rewrites whatever pthread itself may have changed in that range while the lock was held. Carrying the buffer around leaks into the optex: TOptexHeld has a saved member, TryTake locks into a scratch entry of t_held, and Wait keeps guardSaved and slotSaved.

What pthread's unlock actually reads in that range, besides the lock word and links, is the type and the owner field. So I want Unlock to check those two fields directly instead of restoring a snapshot. The type gets reset to the kind_ captured at construction, except when kind_ is -1, where I leave it alone. If the owner field holds glibc's inconsistent mark (0x7fffffff), I clear it, because that mark would make the mutex unrecoverable, and only a holder that died leaves it while this holder is alive. A holder's owner field is its thread id. I read and write both fields through relaxed std::atomic_ref rather than memcpy. The existing rule stays: Unlock returns false when the mutex no longer names the caller as its owner or its links lead elsewhere. With Saved gone, Taken no longer touches the mutex and can become static. The class comment needs rewording, and <cstring> and the layout static_asserts go.

The callers follow: the Saved parameters disappear from TryLock, LockUntil, MarkConsistent, Unlock and the optex's Unlock helper, and the scratch-entry comment in Take needs adjusting. A test should hold a mutex, overwrite its type and write the inconsistent mark into its owner field, then check that Unlock returns true and the next locker gets Acquired. It should also cover the OwnerDied path through MarkConsistent and Unlock, and check that bad links still make Unlock return false.